The measurement-text benchmarks for a full 10000-point store time each run by wall-clock time, on a shared machine. When another process holds the core, that waiting lands in our numbers. This skews both best_ms and the vs_plain_c ratio against the plain-C reference, so regressions and improvements are hard to tell from noise. I want the write and read benchmarks, and the reference runs they are compared against, to measure only the CPU work done by the benchmarking thread. The ratio should then compare like with like, and the header comment should say how the timing is done.

Today every timed section takes a std::chrono::steady_clock stamp before and after the work. That covers the write path (formatMeasurementText plus encode1252), the read path (decode1252 plus readMeasurementText) and the plain-C references that bestSeconds runs ten times each. The minimum duration is kept. Best-of was meant to damp the shared-machine noise, but it only helps if at least one run got a core the whole time. A steady clock counts time spent descheduled, so on a busy host even the best run can be inflated. It can also be inflated unevenly between our path and the reference, and the vs_plain_c ratio then drifts for reasons unrelated to the code.

The cause is what gets measured, so I want to change the clock rather than add more runs or take a median. I will add one small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Then bestSeconds, BM_WriteText10000 and BM_ReadText10000 all subtract two of its readings. Using the same helper everywhere matters because the ratio is only meaningful if both sides use the same clock. The chrono include goes and ctime comes in. The header comment should state that the ratio now compares best runs in thread CPU time.

Some caveats. Thread CPU time still counts page faults and allocator work done on this thread, and that is fine because it is our cost. It leaves out any work pushed to other threads. Nothing in these paths probably does that, but it is worth a look. clock_gettime with that clock id is POSIX, so a non-POSIX build would need another route. I am assuming the benchmarks run on Linux or a similar system. Resolution is nanoseconds in the API, which is ample for millisecond-scale runs. The best starting value of 1e9 and the min logic stay as they are.

The encoder is being tightened at the same time. It now writes into a presized buffer and truncates, since a surrogate pair emits one '?' for two units. So the bytes counter and the "text did not read back fully" check are what pin correctness here. The bytes count must stay unchanged for the same input, and the read benchmark must still recover PointCount points. A codec test should separately confirm that a surrogate pair still encodes to a single Unrepresentable byte and that the output length shrinks accordingly.